When the yearly CSV is opened in a spreadsheet, any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and run. Text cells should open as plain text. Figures, including negative amounts, should still open as numbers.

Today CsvOfYear walks the rows from TableOfYear with a range loop and passes every cell to AppendField. That function only quotes for the separator and similar characters, so a heading or caption that starts with a formula character reaches the spreadsheet unchanged. I can't put an apostrophe in front of every such cell, though. Amounts like "-50" also start with "-", and they must stay numbers. So I switch to an indexed loop and sort the cells by where they sit. The two heading rows and the two caption columns are text. Everything else is a figure.

Text cells go through a text appender that puts an apostrophe in front when the first character is one of those. Figure cells go through an amount appender. It writes a whole number, with an optional leading minus, as it is, and sends anything else on to the text path. A lone "-" or a non-numeric cell that begins with one of those characters therefore still gets the apostrophe, and an empty cell is written as it is. The ledger CSV and the HomeBank export should use the same pair of appenders. A test should check that names such as "=1+2", "@SUM(A1)", "-5" and "+81 3" come out with an apostrophe while the amount "-50" stays bare.